The C library callbacks that the host hands to effect plugins are declared twice, in the same order. PF_ANSICallbacks in the effect callbacks header declares them once, and PF_ANSICallbacksSuite1 in the suites header declares them again. Because the member lists are copied by hand, they can drift apart, and a change to one can silently miss the other. The host relies on both structs having exactly the same member order. The list should be written in a single place that both structs share, and the existing names and layout should stay as they are.

Today the effect callbacks header defines PF_ANSICallbacks as a struct of function pointers: atan, atan2, ceil, cos and the other math functions, then sprintf, strcpy, asin and acos. PF_ANSICallbacksSuite1 in the suites header repeats the same nineteen members, in the same order and with the same signatures. Nothing ties the two together except that someone copied one from the other. The order matters because the host fills these tables positionally, so if a member is reordered or added in only one of them, one table stops matching the other without anyone noticing.

I could make the suite a typedef of PF_ANSICallbacks. I could also embed PF_ANSICallbacks as a single member of the suite. Either one changes how plugin code names things: the suite type would lose its own struct tag, or its members would move behind a nested field. I want both structs to keep their tags and their flat member names, so that existing accesses such as suite->sqrt and in_data->utils->ansi.sqrt still compile. A macro that expands to the member list does that. Each struct stays a plain struct, and the macro body is the only place the list is written. I will put a short comment on it saying that the order is the host's and that both structs share it.

Inside the macro every line needs a trailing backslash except the last one, acos. The macro must not end with a continuation, or it would swallow whatever comes after it. I also need to check that no existing type or variable elsewhere in the headers is named after the macro. Whitespace inside the signatures may shift slightly, for example around A_char *, but that does not change the types.

The suites header must now include the effect callbacks header so that the macro is defined before PF_ANSICallbacksSuite1 uses it. That header probably only depends on AE_Effect.h, which the suites header already includes, so there should be no cycle, but I should confirm it. A test should check that both structs are the same size and that the offset of each named member, for example atan, sprintf and acos, is identical in the two structs. That pins the shared layout down.